Model units currently show exactly the pose their motions produce. The joint solvers that motions ask for are never run. Legs do not keep the ankles on uneven or tilted ground, and the waist does not drop when the ground slopes. We need motion-driven chain solving, plus a ground plane the legs respect. We also need a waist sink that follows the slope smoothly and does not snap. The motion's own joint pose has to survive untouched so the next blend still starts from it.

Right now uModel::updateLocalMatrix has the motion player pose mJoint. It then turns each joint's pose straight into mLocal, and updateWorldMatrix chains those locals under the unit's world matrix. The solver kind carried on a motion track is never acted on, so nothing bends a chain toward the point a motion sets. The solvers have to work in the unit's space against a world-space base plane, so they cannot run in updateLocalMatrix. The world matrix is not known there yet. That is why the local-matrix step moves into updateWorldMatrix, after uCoord::updateWorldMatrix, through a new adjustPose. When there is no model or it isn't built, I keep the old plain conversion.

Writing solved results back into mJoint would be the simple choice, but it would corrupt the pose the next motion blend reads from. A test should check this: the target joint's mTrans still holds the motion's point after solving. So I keep a second vector, mPosed, for the adjusted pose. The state lives in public members, in the same style as mRenderInfo: mBasePlane as normal plus distance, mHeelHeight, mAnkleAdjust defaulting on, mFootAdjust off, and the waist fields. The waist target is mWaistAdjustCurve, applied to the plane's tilt, times the factor, minus mWaistOffset. moveWaistAdjust moves mWaistAdjust toward that target by at most mWaistAdjustSpeed each frame, and move() calls it before moveMotion. The curve defaults to identity, so I need RkHermiteCurve from the math header.

Tests should cover several solver kinds with their poles, a leg solver reaching its target, and the ankle clamped to a plane above the target. They should also check that bone lengths are kept and that a moved and turned unit carries the solved chain along while the plane stays fixed in the world.